A machine file has no way to say how many bytes each I/O BAR decodes, so every bit written to a BAR sticks. On real hardware the low address bits of a sized BAR read back as 0, and drivers rely on that when probing BAR sizes. Users want to declare per-BAR sizes, and want those sizes kept when the machine is saved and loaded again.

Right now a PciFunction records the config bytes, the fail offsets and the ignore_bar_writes flag, but nothing about BAR size. Any value written to a BAR is stored as written. I'll add a per-BAR size array where 0 means "any value sticks", so every existing machine behaves as before. The loader accepts a `bar_sizes` key holding at most PCI_BAR_COUNT entries. Each entry must be 0 or a power of two from 4 to 256, which is the range an I/O BAR can decode. A shorter array leaves the remaining BARs at 0. The saver writes the key only when some entry is nonzero, which keeps old saved files unchanged. The config-write path still needs a look, so that the low bits are masked on write.

In this test file I'll add `bar_sizes = [8, 8, 0, 16]` to kMachine. It covers a short array, a zero in the middle, and more than one size. The round-trip test then compares bar_sizes between the loaded machine and the reloaded one, alongside fail_offsets and ignore_bar_writes, so a save that drops or scrambles the sizes fails.